The simulator (zentrix8-sim) accepts any number of connections, keeps silent ones open forever, and lets one client pile up unbounded input or unread answers. A runaway or abandoned test client can exhaust it and stall the others. It needs bounded resources: a cap on concurrent clients, dropping of idle connections, and documented limits on message size, queued answers and links. Both the client cap and the idle timeout must be settable from the command line.

Today the command-line parser knows about the unit name, time scale, logging and the fault knobs such as --delay, --drop-after and --garbage. Nothing lets an operator bound how many clients the server takes or how long a quiet connection lives. Per-port answer queues are getting a cap of 4 MiB, as Port::kMaxQueuedBytes. Message size, links per VXI-11 connection, RPC record arrival and the command log are getting caps as well. The server config probably needs maxClients and idleSeconds fields for the network side to enforce, and I still have to check that wiring. Here I expose two options: --max-clients with a default of 64, where extra connections are refused, and --idle-timeout in seconds with a default of 300.

I parse both with the existing value(v) helper. I range-check them rather than trusting the input: 1 to 4096 clients, and 1 to 86400 seconds. A bad value prints a zentrix8-sim message and exits with status 2. Zero or negative values make no sense for either option. The fixed limits go into the usage text so that test authors know what gets refused and with which error: -223 "Too much data" and -350 "Queue overflow". I leave the fixed limits without flags because a client should not be able to raise them. Tests should pin down the accepted bounds, the rejection of 0 and of 4097 or 86401, and that the parsed values reach the config.